When downloading a product picture by address fails, the user sees only "Ошибка при загрузке файла", or the decoder's raw text. The dialog should state in one Russian sentence that the image was not loaded and why: HTTP status, unreachable server, or what the file actually is. The technical wording should be available behind "Подробнее >>", so users can tell a wrong address from a wrong file.

Right now TLoadImageForm::btnOKClick shows the same fixed "Ошибка при загрузке файла" for any failed download. That throws away what DownloadResult already carries, curl's text in error and, for some failures, a ready sentence. For a decode failure the form shows e.message() as it is, and the decoder's detail is lost. The download side is getting a cause field, a Russian reason meant to follow "… не загружен: ". PictureFromBytes is meant to say in its message what the bytes are (web page, PNG) and keep the decoder's words in detail(). So the form should build one sentence: result.sentence when it is set, otherwise "Изображение не загружено: " plus result.cause. That goes to ShowErrorWithDetails with result.error as the details.

For the AppError path I prefix the same phrase and lowercase the first letter of the message, so "Файл по адресу …" reads naturally after the colon. I pass e.detail() along as well. I could reuse ShowErrorMessage and append the detail to it, but that would repeat the decoder's words in the main sentence. TMainForm and TProductForm get a ShowErrorWithDetails call too, but with e.message() as it is and e.detail(), without the prefix. The form test should pin the exact sentences for four cases: HTTP 404, a refused connection, an HTML page, and a PNG.